The Content-Range and page-size (n) parsing is buried inside the upload and listing CGI programs, so its edge cases can only be reached by running whole requests. The parsing should live in the shared registry code, with a documented contract that tests can call directly. Content-Range should accept every position that fits in 63 bits, and bad input should leave the outputs untouched.

Today parse_content_range is a private helper in the upload program. Its overflow guard compares against (INT64_MAX - 9) / 10 whatever the next digit is, so it rejects some positions that would still fit, including INT64_MAX itself. It also writes *first and *last before checking that last is not below first. query_page_size mixes parsing with replying: on a non-digit it calls oci_send_error from inside the loop, and the number logic cannot run without a CGI environment. I am moving both parsers into the common extern "C" section, declared in the header next to oci_route_path, which needs stdint.h. Each returns 1 or 0 and the callers decide the reply. append_body keeps its 416, and query_page_size keeps its 400 PAGINATION_NUMBER_INVALID.

The overflow check becomes exact for each digit: values[i] > (INT64_MAX - digit) / 10. Outputs are written only on success, and a null text returns 0. An empty n gives -1, and values above INT32_MAX clamp to it. Tests should cover a range ending at INT64_MAX versus one digit more, "bytes " and "bytes=" prefixes, a "/total" suffix, trailing junk, last < first, an empty n, a huge n, and non-digits in n.